The drive-communication layer has no way to run the drive's frequency-response measurement, which sets its own load torque and speed and then records torque and speed. Users tuning a servo need that measurement, so the code must be able to configure it, start and stop it, and read the recorded torque and speed samples back.

Today this header names parameter, status and jog locations such as kMotorSpeed, kJogSpeed and kCommitWord, but nothing on page 'A' for the frequency response run. The run uses a control word that is written 1 to start and 0 to end, and reads 2 while half of the record waits in the buffer. A half word then tells which half is waiting (0 the first, 2 the second) and is written 1 and 0 once that half has been fetched. Two clear words must be written 0 before the run, and the second one again after it. The run control word is the same location as kServoStateQuery, so I alias it instead of repeating the page and address. I put codec notes beside load torque (M 10) and speed (M 1), since scaling errors there are easy to make.

The half-record buffer holds 512 torque/speed pairs across pages '0' through '3', with torque at even and speed at odd locations. I list those pages in an array rather than computing them, so the reader can walk them in order. The run sequencing and the buffer reader still have to be written elsewhere. A test should pin down the start/fetch/end handshake order and the even/odd split of the samples.